Programs that load the AVM core shared library at run time and look up its functions by name cannot rely on the single-camera view, trace-line and point-mapping API. This covers the KRV_GlobalImage_* entry points, from InitUndistOB and the SetUndistParam/SetCutParam/SetZoominParam families through the LUT and triangle generators, the Physical2Disp and DirectCalc mappers, the trace-line calculators, and SaveVideoImage. Each of these should resolve through dlsym under its plain C name. Internal helpers such as GenerateTrian and Undist4Camera_Init should stay out of the exported symbol table. Integrators need a stable, unmangled ABI they can bind to dynamically.

Hosts integrate this library by loading it and binding to the KRV_GlobalImage_* functions by name. The host tests so far only exercise the command-line behaviour of the views tool. Nothing checks what the shared object actually exports. A missing C linkage or a default-hidden visibility setting would therefore slip through unnoticed. It would surface only as a mangled or missing symbol in a customer's loader. I need to confirm how the public view functions are declared and built today. Probably some lack extern "C" or an explicit default-visibility marking.

The fix belongs in the library. Each public view, trace and mapping entry point gets C linkage and is explicitly exported. Everything else stays hidden. I could instead check the export set with nm in a build script. A test that really calls dlopen and dlsym is closer to what an integrator does, though, and it runs with the existing test suite. The test finds the library from AVMHOST_BINARY, which the existing tests already use. It goes two directories up from the binary's own directory, then into libavmcore/libavmcore.so. If the build layout differs, that path has to be adjusted. The test opens the library with RTLD_NOW | RTLD_LOCAL, so unresolved dependencies fail immediately, and it asserts the handle is non-null, printing dlerror() if not.

The test pins down both sides. Every name in the full list must resolve, and each failure is reported with its name, so one missing export does not hide the others. Two known internals, GenerateTrian and Undist4Camera_Init, must return nullptr. This guards against the opposite mistake of exporting everything to make the first half pass. The test needs <dlfcn.h>. Depending on the toolchain, the test target may also need to link libdl, which I need to check in its build setup. The test lives in its own anonymous namespace next to the existing one.

In the trace-view tests, I also want coverage of the rear camera's zoom view. That is view 2, set to 640 by 360 with no crop through UndistView_SetZoominParam. CalcUndistStaticTraceLine should return more than 20 segments there, with the a endpoints within 0 to 639 and the d endpoints within 0 to 359. CalcUndistDynamicTracePoint at 15 degrees should likewise yield more than 20 points. This keeps the zoom path honest alongside the export work.